Bulleted and numbered lists imported from RTF look wrong. Word processors write them as a paragraph with a hanging indent (negative first-line indent), then the bullet, a tab, and the text. After import, the text after the tab does not start where the paragraph's wrapped lines start, so the first line and the following lines are misaligned. Explicit RTF tab stops also seem to have no effect. The first line's text should start at the left indent, as in Word, unless an earlier tab stop comes first. Plain paragraphs should honour their declared tab stops.

Today `blockFormat` turns the paragraph properties into a `QTextBlockFormat`. It sets the text indent from `p.first`, the top and bottom margins, and probably the left margin from `p.left`, all converted at 96/1440 pixels per twip. It never sets tab positions, so the parsed stops in `p.tabs` are dropped. A tab then goes to Qt's default tab spacing. That spacing has no link to the paragraph's left indent, so after a bullet the text lands at an arbitrary place. The other cause is a mismatch in origin. RTF measures tab stops from the left margin, while Qt measures a line's tab positions from where that line starts. Since Qt gives one set of stops for the whole block, I compute them for the first line, because that is where the bullet and its tab sit. The first line starts at `max(left, 0) + first` twips, and each stop becomes `(stop - lineStart)` converted to pixels.

For a hanging indent (`first < 0`), Word adds an implicit stop at the left indent unless an explicit stop lies after the line start and at or before the left indent. I add that stop and then sort, because RTF may list stops out of order. Stops at or before the line start are dropped, and so are positions that would not increase, since Qt needs strictly ascending positions. Clamping a negative left indent to zero matches how the line start is computed.

The test should use a narrow document with no margin and a text long enough to wrap. It should compare the x of the first letter after the tab, and line 1's x, with the expected positions. The cases to cover are: the plain hanging indent (48 px both), an earlier `\tx600` winning (40 px), a later `\tx1440` not winning (48 px), hanging from the margin, stops given out of order, and no hanging indent with a declared stop (96 px, wrapped at 48).